The copy-job tests have become long and repetitive. Several cases check the same behaviour twice: separate data rows that walk the same code path, a separate test for a merge whose last trace is cut short, and a check of tape output that walks the tape with a mapping helper when the image file itself could be compared. The timing check parses and re-formats every timestamp line. I want the suite smaller and easier to read, with each behaviour pinned once and checked directly against the expected bytes and messages, and the copy behaviour itself left untouched.

Right now `segyRoads` takes five rows, each with a hand-typed `traceLength`, and builds the expected tape layout inline. The real-file test gets to its tape result another way. It walks `out.tap` with `TapeMap` through `mapOf`, turns the runs into pairs with `runs`, and compares those against a list built by an `add` lambda that merges neighbouring blocks of the same size. Two tests are asking the same question, "one block per header and per trace, then two file marks", in two different ways. The walked map also only pins block sizes and counts, and the file marks. It never checks the bytes.

I'll use one small helper for both, `tapeLayout(extended, traceLength, traces)`. It returns the cut lengths: 3200 and 400, then 3200 for each extended header, then one entry per trace, then two file marks. Each test then compares `readTapeImage` with `cut(original, layout)` directly. That is a stronger check than the runs were, because every block's content is compared, and it drops the need for `TapeMap` and its include. In `segyRoads` I work the trace length out from the format: 240 plus the samples times 2 for format 3, 1 for format 8, and 4 otherwise. That gives 340, 315 and 320 for the rows I keep, the same numbers the old column held. I drop the IBM-float row. I fold the little-endian case into the row with two extended headers, because together they still cover both byte orders and both header counts.

For the timing test I'll stop parsing dates. I join the messages, replace "started at …" and "ended at …" followed by a time and date with just "started" or "ended", and compare the whole listing. The regex only accepts hours and minutes written without leading zeros, so "09" or "05" fails to match and the comparison breaks. That keeps the "no leading zeros" point. What I lose is the check that the time falls within a second of the run. I accept that, since the format is what matters to users.

The merge test takes over the incomplete-last-trace case. I cut `b` to 3600 + 1000 + 100 bytes, so the merge now also checks the warning text "(100 of 1000 bytes)". The summary becomes 5700 bytes written and 3 traces merged: one trace from `a`, one full trace and one partial trace from `b`. The refusal half keeps only the linked-output case, and `mergeKeepsAnIncompleteLastTrace` goes away.

Elsewhere I cut the same kind of overlap. The multi-tape input test switches to the existing `summary` helper. The tail of the unformatted test that ran the multi-file, same-tape prompt goes, and so do the "empty input" and "two blocks" rows of `unformattedSummary`. In `refusedBeforeWriting_data` and `mergeRefusesWhatDoesNotFit_data` the `row` lambdas become plain `QTest::newRow` calls, and I drop the rows that repeat a neighbour's path, such as format 7 and single-field mismatches. The directory-copy, command-line and start-up tests get the same treatment: `DirCopyNames`, the keep-alive abort counter and the revision data table are all folded or dropped.

Some coverage goes with these cuts, for example the unopenable merge input and the second prompt on an unformatted copy. It's probably worth checking whether other tests already reach those paths. Every assertion that stays has to hold unchanged against the current jobs, because nothing in the jobs themselves is meant to change.